At start-up the program does nothing useful while the login dialog sits on the screen. The main window and the alarm's sound player are only set up around the login, so either the login appears late or the wait after it is longer. Other code needs a way to run work once the first window of the program has been painted, whichever window that is, so the main window can be built behind the login. This must not print a second "on the screen" start-up timing line, and it must still work when the start-up clock is marked.

Today FirstDraw is a one-shot application-wide event filter. It waits for the first QEvent::Paint of a named window, or of any window when given nullptr. It then posts a zero-delay timer so the paint can finish, logs "%1 on the screen: … ms after …" when the start-up clock is valid, and calls a single `then_`. markProgramStart creates an anonymous any-window watch with no callback, just for the log line. whenFirstDrawn creates a watch for one named window. Nothing lets other code say "run this when the first window of all is drawn". The main window needs exactly that if it is to build itself while the login is on screen instead of in its constructor.

Creating a second FirstDraw(nullptr, …) for that purpose would mostly work, but it would print a second timing line for the same paint. It would also leave two filters doing the same job. I would rather keep one any-window watch and have later callers join it. I'll keep a function-local static pointer, anyWindowWatch(). FirstDraw will hold a vector of callbacks, called in the order they were added, plus a `log_` flag. whenAnyWindowFirstDrawn either appends to the existing watch or creates one that does not log. markProgramStart either turns logging on for an existing watch or creates a logging one. That way the call order between the two no longer matters, and the log line appears only when the program start was marked. whenFirstDrawn keeps its own per-window watch and keeps logging, so its behaviour stays as it is.

Edge cases. Once the watch has seen its paint, the static has to be cleared right away, not when deleteLater runs. Otherwise a caller arriving between the paint and the posted timer, or after it, would append to a watch that has already fired or is about to. With the pointer cleared, that caller gets a fresh watch for the next paint. The watch is parented to qApp, so it may also be destroyed without ever seeing a paint. A destructor that clears the static if it still points at this object keeps the pointer from dangling. I'll also add a `seen_` flag checked first in eventFilter, so a second paint that reaches the filter before removal takes effect cannot schedule a second round. The existing guard that the window still exists, via the QPointer, stays as it is, and the callbacks run only if it does.

Since the class now needs the static and the destructor to know about each other, I'll declare the destructor and eventFilter in the class and define them after anyWindowWatch(). I'll also include <vector>.

Elsewhere, frmMain gets a way to be built lazily and registers build() plus the sound player's preload with whenAnyWindowFirstDrawn. It also calls build() from Load, for the case where the login accepts without ever drawing a window. Its destructor and unload must tolerate a missing alarm_. The alarm's first sound, queued through whenFirstDrawn, is pushed one more turn through the event loop so work already waiting runs first. The mci layer needs its background load, and that is a separate piece of work.

Tests should pin down three things. First, with deferred building, the main window is built and stays hidden while the login is the modal on screen, with the same named controls as an eagerly built one. Second, a login that succeeds without drawing still ends up with a whole, visible window, its timer running. Third, giving up the login before anything is drawn ends the program without building the window. A test where markProgramStart and whenAnyWindowFirstDrawn are both used would be worth having, to show that both the callback and a single log line happen.